The teacher's answer report can be narrowed by pupil and by date range, but not by class. The report filter already carries a class name, yet the stored answers ignore it, so a teacher with several classes cannot see one class's results, its per-set counts, or delete just that class's answers. The report also only shows right and wrong per problem set. Teachers want to see which problems pupils get wrong most often, and how right and wrong answers change week by week, so they can tell where pupils struggle and whether they improve. Both must respect the same filter, in both the SQLite and Postgres storage.

Today the SQLite storage shares one WHERE fragment, kAnswerFilter, among DeleteAnswers, Answers and AnswerCounts. It binds the pupil as ?1, the from time as ?2 and the to time as ?3. An empty pupil means every pupil, and a to time of 0 means no upper end. Each of the three methods repeats the same three Bind calls by hand. Answers also appends LIMIT ?4 OFFSET ?5 for paging. The class name on the report filter is never turned into anything the storage sees, so it has no effect.

The filter needs a class term. Answers store a pupil name, not a class. Classes live on the pupils table as class_name. So the natural condition is a subquery: "?4 = '' OR pupil IN (SELECT name FROM pupils WHERE class_name = ?4)". I keep the empty-means-all convention that pupil already uses. Adding the class to the shared fragment makes the rows, the counts and deleting agree on what the selection is. That matters most for delete: a teacher who deletes what the report shows should delete exactly those answers. Because ?4 is now taken, Answers moves its limit and offset to ?5 and ?6. Missing that would silently bind the page size as the class.

Rather than add a fourth Bind to every call site, I add a private helper, BindFilter. It binds ?1 to ?4 and returns the Statement, so callers can chain further binds after it. This keeps the numbering in one place next to kAnswerFilter. DeleteAnswers has to name its Statement now, since BindFilter takes an lvalue reference. The Postgres storage gets the same change: $4 in its fragment, and a FilterValues helper whose extra values follow after $4.

Two new queries feed the report, and both reuse the same fragment and binding.

MostWrong groups by problem set and problem and keeps only groups with at least one wrong answer. It orders by wrong count descending, then by set and problem so ties come out in a stable order. It limits with ?5 and returns the right and wrong sums. A problem's question text could in principle differ between rows, so I take MAX(question) to get one deterministic value per group.

CountsPerWeek buckets time into weeks: time minus (time minus kFirstMonday) modulo kWeekSeconds. That gives the Monday start in UTC. It groups and orders by that value. One thing to watch is that SQLite's % on a time before kFirstMonday yields a negative remainder, which would push the bucket forward. Answers stored by the app are probably all recent enough that this does not arise, but the constant's value deserves a look. The report side formats weekStart with DayUtc, which matches the UTC bucketing.

Elsewhere, ADAnswerFilterOf has to copy className from the report filter, and the storage interface needs MostWrong and CountsPerWeek. The report page then takes the three kinds of counts together.

Tests should pin down several things. Filtering by class returns only that class's pupils' answers, in rows, counts and delete alike. An empty class means all classes. Paging still works with the shifted limit and offset. MostWrong excludes problems with no wrong answers, orders ties by set and problem, and honours the limit. Answers on a Sunday and on the next Monday fall into different weeks. SQLite and Postgres should give identical results for the same data.